When a station closes while a device window's refresh is still waiting to start, the refresh coroutine resumes and works on objects that have already been deleted. Closing a station mid-refresh must leave nothing running against the old engine and line. A station opened next should then refresh normally.

Today DeviceRefresh holds its ReadStop by value, and its destructor is defaulted. refresh_data takes a claim on the line if the line is free, and then suspends on service_events. If the station is torn down during that wait, the engine, the line and the DeviceRefresh are deleted. The coroutine then resumes and touches `this`, m_stop and the line. Read_slot has the same gap after claimRead: it goes on to Read_node on a Transaction that may be gone.

I make m_stop a shared_ptr so the frame can keep the stop object alive. I take a QPointer to `this` and check it after every co_await. On destruction while running, the destructor requests the stop. Read_slot gets a QPointer to the line. It reports a torn read if the line vanished, and stillBound checks that pointer too. A read cut mid-exchange simply stays suspended, because nothing will resume it. The test closes a station with a refresh pending, then checks that a fresh station completes exactly one full refresh.